The meter simulator cannot help test the reader's new verified reading, which reads a meter twice and fails when the two readings differ. Every simulated meter answers the same registers each time, so the "readings differ" path can only be tried on real hardware. Replaying a capture of a verified reading also goes wrong: only the first exchange is played back, and a vendor-library capture that failed because its two records differed is treated as a silent meter. I want a meter in use that spends N postage between readings (`--in-use N`), and faithful replays of verified readings.

Today the simulator's meter answers from fixed registers. `Options` holds the fault settings as text (delay, split, gap, noise, corrupt, drop-after), `faultsof` turns the ones given into numbers in `sim::Faults`, and nothing ever changes the registers between requests. A verified reading asks the same thing twice, so it always agrees with itself here, and the failure branch cannot be reached. I need an option that makes the meter move postage from unused to used between readings. The natural place for it is next to the other faults: another string in `Options`, another entry in the option table in `parse`, another row in the `numbers` table in `faultsof`, and a field `inuse` in `sim::Faults`. Both usage texts, English and Chinese, describe it in the same words.

The hard part is deciding when a new reading begins. The simulator only sees bytes, and one reading can take several requests. A timer would be fragile, and counting requests depends on the meter type. I'll go by what the line shows. The meter remembers the notes of the requests it has answered in the current reading. When a request whose note is already among them arrives again, that starts the next reading, so the registers move and the same request is taken again from the new values. The first reading is left alone. When neither in-use nor later readings are set, this check returns at once, so ordinary runs behave as before. The accounting belongs in the meter, in `Meter::nextreading` and a helper `afteruse`, not in this front end.

The edge cases are in the arithmetic. The amount moved is never more than the unused register holds, and a negative amount moves nothing. If adding the amount would overflow a twelve-digit used register, both registers stay as they are, so no digit is lost. Each register keeps its width, padded with zeros.

Replay needs work in two places. `recordedline` builds the line only from `capture.events`, so a verified capture's second exchange is never played. I'll append `capture.second` after the events, because the two exchanges followed one another on the line. For vendor-library captures, the record is shown only when the status is "read". A verified reading that ended with `readings_differ` still returned a valid first record, so it should show that record instead of going silent. I'll also collect the second exchange's well-formed `ReadRegister` texts (56 digits, no error) as later readings, pass them through `laterreadings`, and let the meter use them in place of the in-use arithmetic. Readings beyond the ones recorded repeat the last record.

`--in-use` has nothing to do with a replay, so it joins the list of options that `replay` refuses. The capture side also has to read `verify` from the header and `verified` from the outcome. The capture reader is changing for that already, and I should check that `again` and `second` are filled in from it as I expect.

Tests should pin down several things. With `--in-use N`, the first reading reports the configured registers. The second reading reports used plus N and unused minus N, at the same widths. An amount larger than unused empties unused. A used register near full is left untouched. `--in-use` together with `--replay` is refused. Replaying a line capture of a verified reading plays both exchanges in order. Replaying a vendor capture that failed with `readings_differ` answers the first record first and the second record after that, so the reader's verified reading fails the same way again.